A clip can be restarted but cannot be moved to a chosen time. Callers need a `seek(time)` that shows the frame due at that time and continues playing from there. A finished clip that seeks back must play again, and times outside the clip must clamp to its first or last frame.

Today a clip only moves forward through the manager's updates, or jumps back to frame 0 through restart. Once it has run to its last frame, it reports done, and the only way back is restart. Seeking has to set the clip's elapsed time directly and pick the frame whose start time is at or before that time. With the fixture's frame length, probably a quarter second, 1.3 lands on frame 5, and a further update of 0.25 then reaches frame 6. I would not build seek as restart followed by an update. The manager update advances every clip, and running time forward could trigger the end-of-clip and auto-restart handling.

The edge cases are the bounds. A negative time clamps to zero and shows frame 0. A time past the end shows the last frame and marks the clip done, the same as playing to the end would. A time inside the clip must clear done, even when the clip had already finished. The test should start from a finished clip and pin each of these.